The player-list code sits under a generic "database" directory, and its Sex and Title enumerators (Male, None, GM, …) are the only ones without the project's k-prefix style. Move the player headers under "players/" and rename the enumerators, keeping everything building and behaving the same.

This benchmark program builds 500,000 synthetic PlayerRow entries and times searches against them. It includes "database/playersearch.h" and "database/playersfile.h", and it fills rows with Sex::Male and Title::None. The player headers are moving from database/ to players/, and the enumerators of Sex and Title are gaining the k prefix (kMale, kNone, kGM, kWIM and so on). Once that happens this file fails to compile. The fix is mechanical. I repoint the two includes and sort them alphabetically after hostsim/pgn.h. I also update the one row literal. The program's logic and timings stay the same.

I could leave forwarding headers at the old paths, but that keeps the misleading layout. Every user is ours, so I will update them all at once. That means the tests for import, batch and addinfo, the search tests, and any code that still includes database/ or names the old enumerators. The static_cast<Title>(77) and (200) cases still test out-of-range values, so they need no change. The existing tests already pin down the behaviour. A clean build plus a passing test suite is the check I need.